The global that holds the running environment is called plain `currentEnv`. Unlike other globals such as `g_config`, it carries no prefix, so in test code it reads like a local or a member. It should follow the project's `g_` naming convention, and every test that touches it should keep working.

Right now the SWF render tests build their level with `buildLevelEnv(currentEnv.get(), ...)` and store the result back into `currentEnv`. `TearDownTestSuite` kills everything in it and nulls it. `PickAndContainsPoint` reaches the graphical world through it too. Other suites do the same: the render pixel test's `load` and teardown, and the shipped tutorial and target flag tests. So renaming the global to `g_currentEnv` means every use has to follow, including the declaration and engine code I still need to look over. A leftover use simply won't compile, which makes misses easy to find.

I'm not changing behaviour in this file. It keeps its own teardown logic and only updates the name. Some other suites are moving their repeated teardown into a shared `letGoOfTheGame()`. That helper also clears `g_config` and forgets level scripts, which this suite never did, so I leave its teardown as it is. No new test is needed. The existing render and pick tests compiling and passing is the check.